The score parser rejects files that an editor saved with a UTF-8 byte order mark at the start, even though the score itself is valid. It also accepts "phrase" or "channel" as a phrase name, which leads to confusing errors or ambiguous scores. BOM-prefixed files should parse normally. A phrase named after a keyword should be rejected with a clear error that points at the name.

Today parse_score hands the raw text straight to the Cursor, so three leading bytes EF BB BF come before the first token and the parser never sees "phrase". I'll strip exactly that prefix from the string_view before the Cursor is built. Doing it in parse_score, rather than teaching Cursor's whitespace skipping to accept the mark, limits it to the start of the file. The Cursor also never counts those bytes, so line and column positions stay unchanged. A mark in the middle of a file should still be an error.

In parse_phrase, take_name happily returns "phrase" or "channel". I'll record in.where() before taking the name, then fail at that spot so the column points at the name and not past it. The message says the word begins a definition. Tests should prepend the BOM to an existing phrase test, and check that "phrase channel { c }" reports song.mml:1:8 with the new message.